The picture book close-up now shows a word large with three voice buttons (Listen, Record, Built-in voice). The translation layout test never opens it, so a translated label that overflows at 800x480 would go unnoticed. Add the close-up to that check, for every language.

The test everyTranslatedTextFitsAt800x480 steps through the pages for each language and collects faults wherever translated text does not fit. It opens the game mode page and then the games with their end panels. It never enters the picture book, so the new close-up screen with its voice buttons is unchecked. The Built-in voice button only appears when the family has its own recording of the word, so a close-up with no recording would miss the widest case.

Before building TestWindow, I plant a family recording for the first bundled Animals word with plantVoice, using WordStore::bundledWords. That needs the WordStore.h include. After the game mode check, I open the picture book and tap bookPicture0. Then I run check on PagePictureBook and return with buttonNewGameClicked, so the game loop that follows starts from where it did before. The test should pin down that the tap succeeds and that every translated label on the close-up fits.